When the exchange keeps refusing cleared-order look-ups past the bound, a settled bet is booked at a profit of 0.00 and the market is closed on those figures. If the market's settled orders later show that bet's order with its real result, the books never pick it up. The strategy's profit stays wrong until someone corrects it by hand. The later check should record the exchange's figures, book the market again and tell the user.

Today EndUndecidedBets books a bet whose cleared look-up cannot be decided. It sets ProfitLoss to 0 where it is NULL, notes why in the trade and warns the user once. The comment on kUndecidedBound says the later checks of the market's settled orders "may still find its order". Those checks only take over orders of ours that no bet holds. A bet booked at 0.00 does hold its order, so the check skips it. After that nothing marks the bet as provisional, so nothing can tell it apart from a real zero result.

I will mark the bet (BookedWithoutResult) in EndUndecidedBets. In BookingCheck, when a settled order belongs to such a bet, live or archived, I reopen the trade and clear the profit and the mark. I then record the order with the exchange's figures, recalculate the strategy and tell the user. I reuse the take-over path (reopenArchivedTrade, RecordClearedOrder) rather than add a separate job. The update keys on the mark, so a second sighting does nothing.

The comments here need to describe this. A test should keep look-ups failing past the bound and check the archived bet reads "M 0.0 1". It should then let the exchange answer, both within the same run and at the next start, and expect "S 10.0 0", corrected strategy figures, an empty tbl_Bets and one "booked late" message.